The property report for the older capture kinds says almost nothing. For a dv, avi, kd1 or kd2 file it stops after the file name and size, because the code assumes those lines would need frames it never reads. Frame rate, clip length and gross field count also always report 0 for these files. The report should again describe each older kind: frame count, dimensions, NTSC, clip length, and for AVI and KDR files the codec, frame rate, streams, rotation and comments. The figures that are already known when the file opens should be reported as they are.

Today `Property_String` writes the name and size lines and the kd3 block. After that it has only a comment saying the older kinds' lines need frames this program does not read. So a dv, avi, kd1 or kd2 file gets no description apart from the XML-header part. In the header, `Frame_Rate`, `Clip_length` and `num_Fields_Gross` are inline stubs that return 0. The "Stream 2 offset" line tests `stream_count_`, a member that only `Force_num_Streams` ever sets, so for a freshly opened kd2 it is probably still 0 and the line never appears.

The comment is out of date. Opening an older kind already fills `older_` with its kind and NTSC flag, and sets `frame_count_`, `width_`, `height_`, `mill_per_frame_` and `video_codec_`. Every figure the report needs can be computed from that state. Nothing has to be decoded.

I'll move the three accessors out of line and derive them from `older_`. `Frame_Rate` returns 0 when nothing is open, when the kind is none, and for AVI, whose rate is not fixed by the DV standard. Otherwise it returns 30 or 25 by the NTSC flag. `Clip_length` is `mill_per_frame_` times `frame_count_` in milliseconds. `num_Fields_Gross` is two fields per frame, and only for the kdr kind. Both products are formed in 64 bits and clamped to `INT32_MAX` or `INT16_MAX`, so a long file cannot wrap into a negative value. I won't keep a separate cached stream count. I'll drop `stream_count_` and make `Force_num_Streams` write `older_->streams` instead, and only when a file of an older kind is open and the value lies between 1 and 6. A count outside that range cannot be a real layout. The Stream 2 line then asks `Num_Video_streams()`, which probably reads the same state, so the report and the forced count agree.

The report branches on `m_file_suffix`. AVI matches both "avi" and "AVI". The dv branch gives frames, dimensions, NTSC and clip length, with the clip length shown in seconds to one decimal. The AVI branch adds the fourcc from `video_codec_` and the kByte per frame figure, and says whether the file has an XML chunk. The kd1/kd2 branch writes the frame count as "frames*streams" when there is more than one stream, then the stream count, and the rotated dimensions when stream 1 is rotated. Wide-screen appears only when `is_DV()` holds. The fourcc comes from `Module_Vantorel::DV_Fourcc`, so that header must be included. The branch ends with the three comments and the subject name. Two divisions need guards: the Fps line appears only when `mill_per_frame_` is positive, and kByte per frame only when `frame_count_` is positive. The rotation check asks for stream 1 only when there is at least one stream.

Outside this file, the header declarations change from stub bodies to plain declarations. Their comments should say that AVI and kd3 report 0 frame rate and that clip length is in milliseconds. The `stream_count_` member goes away, and any other caller of `Stream_count` needs a look.

The tests should check, for every older kind, that `Clip_length` equals the frame count times the frame period, that `Frame_Rate` is 0 for the AVI clip and 30 or 25 otherwise, and that `num_Fields_Gross` is twice the count for kd files and 0 for the rest. A second test should compare the full report text after the name and size lines for a PAL dv, a PAL avi and a two-stream kd2. The kd2 should have a comment and subject name written into its header first, so the expected text pins the "3*2" frame count, the 0.1 sec clip length, the "0000" comment defaults and the Stream 2 offset line.